The batch overload of Grid::transform, which takes a span of points, works by calling the single-point transform once per element. Every point then sets up its own reason-tracking state from nothing. For large batches that setup is repeated work. I want the batch path to stop paying this per-point cost. Each result, including its status and reason text, must stay exactly what the single-point call would return.

Right now the single-point Grid::transform creates a local ReasonPrompts, passes it to shiftPosition with impl_->handles, and reads it back through outsideReason when the shift falls outside the grids. The span overload loops over min(in.size(), out.size()) elements and calls that public method for each one, so it builds a fresh ReasonPrompts per point. I'd rather not give the public method a hidden extra parameter. So I plan to move the body into a free helper in an anonymous namespace. It takes the handles and a caller-owned ReasonPrompts, and its contract is that the object is empty on entry. The public single-point method keeps its signature and just makes an empty ReasonPrompts and forwards to the helper. The batch method makes one before the loop and reuses it.

The risk is reasons leaking from one point into the next. A reason recorded for an outside-grid point must not show up in a later point's result. So after each point I clear the object, and only when reported.any() is true, so the common in-grid case skips the clear. That depends on clear() fully resetting what any() and outsideReason look at, which I still need to check in ReasonPrompts. A test should run a batch that mixes outside-grid and in-grid points in different orders and check that every element matches the single-point result field for field.